The run accepts any typed count n except an exact zero. A count of 2.5 runs two trials and then divides by 2.5. A count below one, or a negative one, runs no trials at all. A count too large for a double to step through is also accepted. The program should reject any count that is not a whole number of at least one, and any count too large to count exactly, with a clear message in each case. Only then is the reported mean really an average over n trials.

At present meanWidth takes n as a double and counts trials with a double counter while trial <= n. It then divides the sum by n itself. As a result, 2.5 gives two trials divided by 2.5, and 0.5 or -3 gives zero trials and a mean of 0. The click handler guards only n == 0. The root cause is that the count is never checked for being whole. I could round or truncate inside meanWidth, but that would hide what the user typed. Instead, the handler should classify the typed double into Whole, Zero, NotWhole or TooLarge and show a message for each bad case. After that check, meanWidth can take a std::uint64_t and loop with an integer counter.

Above 2^53 a double can no longer tell one count from the next, so I draw the bound there and allow 2^53 itself. The `!(n >= 1)` test catches NaN along with negative and fractional-below-one values. Negative zero compares equal to zero, so it falls under Zero. The tests should pin down each of these classes, including 2^53 and 2^53 + 2. They should also check that three scripted draws give their plain average.